Every text shown in the game's message boxes (help, About, the puzzle-solved result and the failed-save message) builds its line breaks on its own, each with a lone carriage return. I want one shared way of joining those lines, so the boxes can't drift apart in how they break lines.

Right now failureText builds a QStringList of four lines (the headline, an empty line, the file path with native separators, and the reason) and joins them with QChar(u'\r'). The main window keeps a private joinLines in an anonymous namespace that does the same join. The game's solved message pastes the carriage returns in by hand. It's the same rule written three times. I'm moving joinLines into a shared header under board so every box text uses one definition, and this file includes it and returns joinLines of those four lines directly. The alternative is to leave the local copies and only fix the comment, but then the next box would probably copy the join a fourth time.

The output must not change. The empty QString still produces a blank line between the headline and the file line, and there's still no separator after the last line. A test should compare failureText for a known cause and path against the exact string with the '\r' separators. It should also check the fallback to Cause::Other for an unknown cause. The QStringList include is probably still needed elsewhere in this file, so I'll check before dropping it.